Several corners of the quendra command line misbehave. When init is stopped by Ctrl-C or a kill, its half-made temporary database and SQLite's files beside it stay behind, and nothing ever clears them. A very long database name cannot be made at all. A reader who does not own a database can leave write-ahead files that lock out the owner. Very deep trees print with indentation that grows quadratically. Some mistakes, such as an invalid QUENDRA_BUSY_WAIT_MS, duplicate JSON keys, empty option values, or non-UTF-8 names, give unclear errors. Each should get one clear line and leave nothing behind.

Today init takes a name beside the target with a random number after ".making-", and a small guard object removes that file and its -journal, -wal and -shm companions when it goes out of scope. That cleans up after exceptions, but a signal ends the process without running destructors, so a stopped init leaves its files behind. The random suffix also means a later init cannot tell a leftover from a maker that is still working. I am moving this into a shared MakingFile that both init and the tests can use. It names the file after the maker's process id and a counter, removes its files when SIGINT or SIGTERM arrives and then lets the signal finish the process, and on the next init clears leftovers whose process is gone.

The tests have to show all of that from the outside. For signals, I fork a child that makes a MakingFile, writes all four files by hand, and raises SIGINT or SIGTERM. The parent checks that the child died of that same signal and that the folder is empty. For leftovers, I fork a child that exits at once so its pid is surely dead, and plant files under that pid and its -wal and -shm names. I also plant one under my own pid, which is still running, and an unrelated ".plant.db.making-notes". After init, only the running maker's file, the notes file and plant.db should remain. The same test makes a database whose name is 250 letters plus ".db". The dot, ".making-" and the pid suffix would push a temporary name past a file name's length limit, so the temporary name has to be shortened to fit.

Reading is the other thing that leaves files. If a non-owner opens a write-ahead-logged database in a folder it can write to, SQLite makes -wal and -shm owned by that reader, and the owner can no longer write. ReadingOpenArguments will now refuse with a line naming the owner, unless the reader is root, the side files already exist, or the folder is not writable. The test needs root, runuser and the users daemon and nobody, and is skipped otherwise. It runs this for a 0777 folder and a sticky 01777 one. It checks nobody's exact refusal and that no files appear. It checks that as root any side files belong to daemon, and that daemon can still lock a part afterwards.

The tree printer gets a test with a chain of 40 parts. Lines indent two spaces per level up to 32 levels. Deeper lines keep that width and say "[level n] " instead, so the output does not grow quadratically.

The rest are one-line mistakes. These cover the bounds on QUENDRA_BUSY_WAIT_MS (0 to 3600000, with " 5" and "abc" refused), a JSON key given twice in an answers file or a model, and empty --answers, --database or --out values. They also cover --force without --record, an option before the command, a folder given as the answers file, and selector values like "22 OR 1=1" that are not numbers. To feed file contents into these cases, Mistake gets an optional file field, and FILE and DIR stand for that file and the folder, in both the arguments and the expected line. The DB replacement loop generalizes into a small replaceAll.

Recording also needs care with bytes that are not UTF-8. A description holding \xff\xfe should reach the recording as U+FFFD replacement characters and still replay cleanly. A recording named "r\xff.json" should be refused before the hook runs. That refusal line has no DIR in it, so the RecordRefusals test must only replace DIR when it is found. Its listing lambda becomes the shared FileNames helper.